After start-up, joystick events still land in the SDL event queue, even though the program reads the joystick by polling. Every run should start with joystick events switched off, so joystick noise never floods the queue or reaches the main loop's event handling.

The start-up test already pins the defaults that every run must share: the audio error message, the zeroed counters, a scale of 1800 and a pane of 1, and the data path. Joystick event state is not among them. The code reads the joystick by polling, so a queued axis or hat event is probably useless, and it can flood the queue the main loop drains. I am not sure start-up sets the state today, so I still need to check the init code and add a call there that sets it to SDL_IGNORE.

I want this handled at start-up and not by filtering joystick events in the loop. Filtering would still let them fill the queue first. Polling should keep working with events off, but it probably depends on something refreshing the joystick state each frame, so I need to check that the poll path does. The test asks SDL_JoystickEventState with SDL_QUERY and expects SDL_IGNORE, with a message saying why.